A run that cuts a file promises, by exiting with status 0, that the cut is on disk. If syncing the directory fails after the names have been swapped, that promise is not kept, and this case needs to be handled and pinned down by tests. A real failure such as EIO or ENOSPC should still print the report line. It should also print the usual "cannot write" message and exit with status 1. The files stay cut, so the next run finds the backup. Errors that only mean the directory cannot be synced at all, such as EBADF or EINVAL, should let the cut stand with status 0.

The system-call tests already cover killed runs and leftovers. None of them covers the fsync of the directory the run opens. That fsync is the point where the swapped names become durable. By then the name already holds the body and the backup holds the uncut file, so a failure cannot be undone. It can only be reported. I want the test to state the outcome precisely. For EIO and ENOSPC: exit status 1, kReport on stdout, kCannotWrite on stderr, and the listing left as the cut (f with kBody, f.bak with kUncut). A rerun must then fail with kBackupExists. For EBADF and EINVAL: status 0, an empty stderr, and the same listing and rerun behaviour.

The directory is synced on two paths, so the test should run both. One is a plain cut starting from just f. The other is a rerun that finishes a killed run's two moves, starting from f.bak holding the uncut file and f.$$$ holding the body. The lay_down lambda builds either starting state from the listing, writing kBody only for f.$$$.

To inject into exactly that fsync, I trace an unmodified run with trace_system_calls. I take the fd returned by the first openat whose line has O_DIRECTORY, parsed from the text after the last '='. The first later fsync on that fd is the one I want, and occurrence_of converts its position into strace's 1-based when= count. A small directory_sync helper does this and returns 0 when there is no such fsync, which the test asserts against. Injecting into every fsync would be simpler, but it would also hit the body's fsync and test a different failure. Hard-coding a count would break as soon as the call sequence moves.

Other tests have to agree with this. The fault-injection checker that decides whether a refusal left a named state needs to know whether every directory sync succeeded, so it gets a parser of the same shape. That parser counts a sync as failed if the line lacks "= 0" or says INJECTED. The state "cut, but not seen to be" widens to include "or not synced", because a failed directory sync now legitimately leaves that listing behind a refusal. The program itself also probably needs a look. It has to turn EIO and ENOSPC from this fsync into the write error and status 1 while still printing the report, and treat EBADF and EINVAL as "cannot sync directories here".

The test skips without strace. It checks that the fixture's starting listing matches before each injected run, so a bad setup does not pass silently. It checks all of stdout, stderr, status, the final listing, and the rerun's refusal for every combination of error and path.